The boarding contract ("Einstellvertrag") is always built from the globally open company database. The customer's address comes from it, and so do the horse count and horse names for the placeholders. A caller that holds a different database, such as a run on another company, gets that open company's customer and horses in the contract. The contract should be built from whichever database the caller hands in, so each company's contract shows its own customer and its own horses. The dialog entry point should keep working for the open company as it does today.

Right now erstelleEinstellvertrag(besitzerId, fehler) reads the customer row with DBase->oeffneAbfrage. vertragsPlatzhalter then calls zaehlePferdeVonBesitzer(*DBase, ...) and holePferdeNamenVonBesitzer(*DBase, ...) for the <ANZ_PFERDE> and <STR_PFERDE> values. The two horse helpers already take a database reference. In the contract code, only these two functions reach for the global. That global is the only reason a contract cannot be produced for any database other than the open one. The same pattern shows up elsewhere: ladeSerienbriefKunden and the Mahnliste filler also read DBase, and they are getting the same treatment.

The fix is to thread a TDBase& through both functions. vertragsPlatzhalter gets it as its first parameter and hands it to the two horse helpers. erstelleEinstellvertrag takes it first as well, queries the besitzer row through it, and passes the same reference on to vertragsPlatzhalter. That way the address and the horses can't come from different databases. I considered temporarily swapping DBase around a call. I rejected it because it's fragile, it isn't reentrant, and it hides the dependency. The helpers already taking a db reference also suggests that explicit passing is the intended style. The company data (Mandant), the template lookup via sDatenPfad/sProgPfad, and jetzt() stay as they are. The template location and the company record are a separate concern I'm not changing here.

The header needs a forward declaration of TDBase, the new signatures, and comment wording that says the customer and horses come from the given database. The one UI caller, zeigeEinstellvertrag, passes *DBase, so its behaviour is unchanged, and that file now needs uDB.h. Any other callers of either function will no longer compile, so the compiler will point them out. They still need a look, including any existing tests of vertragsPlatzhalter. The missing-customer path still fails with "Der Kunde ist nicht gespeichert." when the given database has no such id, even if the open one does.

A test should open a second demo database in which the customer and his first horse are renamed, while DBase stays as the shipped demo. It should generate the contract against the second database, unpack content.xml, and check that the renamed customer and horse names appear there, not the ones from the open company.